Logging in with host "localhost" and a non-standard port fails whenever the server listens only on TCP, because the client tries its Unix socket and ignores the port. Such a login should reach the server on that port. Separately, a plain (non-TLS) failure reports only "Connection failure", so a wrong password looks the same as an unreachable server.

Today Connection::connect sets the local-infile option, applies TLS and calls mysql_real_connect with the host and port as given. The client library treats "localhost" as a request for its Unix socket and then ignores the port. A user who names localhost with some other port therefore means a TCP server but is sent to a socket that may not exist. I could tell users to type 127.0.0.1 or expose a protocol setting, but that pushes the library's quirk onto them. Instead, when the host is exactly "localhost" and the port is neither 0 nor 3306, I force MYSQL_OPT_PROTOCOL to TCP before connecting. Port 0 and 3306 keep the socket behaviour, so default setups do not change.

A test should connect to "localhost" on the test server's port. The test server has no socket where the library looks by default, so the login only works over TCP. The test should then check that the PROCESSLIST HOST entry carries a port. Separately, connectFailureMessage should append the error number and text to the plain failure message. The session and tree tests that expect the bare "Connection failure" then need to match on the prefix plus 1045 instead.